The archive tests' support code only builds and runs on POSIX systems. It opens, reads and patches files with `open`, `pread` and `pwrite`, and it runs the outside readers (Python's zipfile, unzip, 7z, bsdtar) through `popen` command lines. Those command lines rely on shell quoting, `LC_ALL=` prefixes and `2>&1`. Paths are also handed to streams and `std::filesystem` as plain narrow strings, so non-ASCII names can break.

I want this support code to work on every platform the project targets. Where the outside readers are available they should still check every archive as they do now, because that check is how we know our archives open elsewhere.

Today this file does two things: raw file access and driving the outside readers, and both depend on POSIX. `FlipByte` opens the file with `::open` and uses `pread` and `pwrite` at an `off_t`. `CommandOutput` wraps `popen`/`pclose` and reads the exit code with `WIFEXITED`. The reader checks build shell strings by gluing `'` around paths, and they set the locale with `LC_ALL=C.UTF-8`. Python scripts are written into a `TempDir` and run as `python3 '<script>' '<archive>'`. `WriteBytes`, `ReadBytes` and `FolderNames` pass `std::string` paths directly to `ofstream`, `ifstream` and `directory_iterator`. On a platform where narrow strings are not UTF-8, that mangles any non-ASCII path, and `entry.path().filename()` converts back the same lossy way.

For the file access I can stay inside the standard library. `ReadAt` and `WriteAt` use fstreams with `seekg`/`seekp`, and every path goes through `Utf8Path`, with `Utf8Of` on the way back. `ReadAt` shrinks its result to `gcount()` so a read past the end returns fewer bytes instead of zero padding. `FlipByte` then asserts it got exactly one byte before writing it back XORed with 0x55. `WriteAt` must open with `in | out` so it patches the file in place rather than truncating it. Exposing both helpers lets the Zip64 tests drop their own `pread`/`ftruncate` copies: the sparse file becomes an empty write followed by `std::filesystem::resize_file`.

The reader side is the real problem. Shell strings, quoting and locale prefixes do not carry over, and each reader's output quirks are tied to how it was invoked. So I describe each check as data and stop composing commands. `CheckWithReaders` gets a case folder from `ReaderCaseFolder` and writes a `manifest.json` naming the check ("accept", "show", "holds", "python") with its fields. `ReadCase` is then left to run the readers and judge them. I need to confirm in ZipReaders that the expectations I am dropping here are all kept there: the unzip "zipfile is empty" special case, 7z's "Everything is Ok" and no-warning test, and bsdtar's stderr and byte comparison. When the folder comes back empty, the readers are unavailable and the check is skipped rather than failed.

Every string in the manifest is either a check name, hex, or a fixed file name like `e0`, `script.py` or `archive.zip`, so `JsonText` can wrap strings in quotes without escaping. That is why names, shown names, accepted outputs and archive paths all go in as `HexOf`. Entry bytes are written as files in the case folder, as before. Archive paths go through `ArchiveForReaders`, which probably copies or points the archive into the folder in a form the readers can open.

`PythonOutput` returns output for the caller to compare, so it becomes `ExpectPythonPrints`, which takes several archives and a list of accepted outputs. Its callers need to change with it. The Zip64 65535-entry test folds its `unzip -tq` run into the script via `subprocess`. The archive walk's `CheckArchives` becomes a script that embeds the expected names as CP437-decoded hex and passes the archives as arguments, and it should flag a mismatch between the number of archives and the number of name lists. Expected error texts like "No space left on device" or "Not a directory" move to `SystemReason`, since the wording differs by platform.

The existing archive tests exercise all of this. They should pass unchanged on Linux with the readers installed and skip cleanly without them. A UTF-8 folder name through `FolderNames`, and a `ReadAt` that straddles the end of a file, are worth pinning.